When a month has a sick leave of only three days, the TC2 contribution form gets an epigraph 126 line whose base share is blank. The base for those days is still contributed: three days at 50 make 150. Because of that, the TC2 lines no longer add up to the AT/EP total, and the form does not match the bases it claims to break down. Each part of the incidence base should show its own days and its share of the base, and the parts should always add up to that base exactly. Separately, a new suite of month-counting tests needs the same payroll-window test setup.

Today `MuestraTC2` handles a non-zero `BaseATEPIncidencias` by writing a single 126 line for the whole month's incidence days, from `c.Cuenta.dias.incidencia()`. It then splits the base among sick leave, maternity and accident. Each share is the base times that part's days, divided by `t`, where `t` is the sum of `DiasIT4a15`, `DiasITDesde21`, `DiasMaternidad` and `DiasAccidente`. When `t` is zero, the share is forced to 0. A sick leave covering only days 1 to 3 carries no benefit, so `t` is zero, and the "BA"/"02" line gets nothing. The existing test pins exactly that: base column of the third TC2 line equal to "". The 150 is still counted in `BaseATEPIncidencias` and added to `totalATEP`, so the lines fall short of the total.

The real problem is the divisor. The share is weighted by days that earn a benefit, but the base belongs to every day of incidence. I will weight by the incidence days from the same `DiasPorEstado` that the rest of the month reads: `d.it`, `d.maternidad`, `d.accidente` out of `d.incidencia()`. Each part then writes its own 126 line with its own day count, instead of one line for the whole incidence. Rounding each share separately could leave a cent out. So the last part takes whatever remains of the base, and it is recognised by its days equalling the days still unassigned. That guarantees the parts sum to `BaseATEPIncidencias`. Keeping the zero guard and simply including days 1 to 3 in `t` would still leave the rounding drift, and would keep a second day count that can disagree with `Cuenta.dias`.

For edge cases, dividing by `d.incidencia()` needs that count to be non-zero whenever `BaseATEPIncidencias` is. That is probably true, but it still needs a look. A month with two parts, such as sick leave and then an accident, must put the rounding remainder on the last one. The compensation lines keep their current day counts (`DiasIT16a20 + DiasITDesde21` and `DiasMaternidad`), so those do not change.

On the test side, a new suite checks that the pay line, bases, TC1 and TC2 read the same days of the month. It needs this window fixture and its case-building helpers. I will move the window setup, meaning `SetUp` copying EPIG.NOM and CONTRATO.NOM, `Inicia`, `show` and the `NominaFrm w` member, into a shared `VentanaNomina` base in a header. `Nomina` will derive from that. `Elige`, `Incidencia`, `FijaIncidencias`, `Calcula`, `NuevoCaso` and `ContratoParcial` move with it as inline functions, and their copies in this file's anonymous namespaces go away. That leaves one empty anonymous namespace to delete. `MesCompleto`, `Graba` and `Carga` stay here because only these tests use them.

The three-day sick leave test changes meaning, so I will rename it to say the leave declares its days and its base. It keeps its checks that the 126 line exists on the third row with "02". It will also check that the line's days read "3" and its base reads "150,00". A comment will explain that the base is contributed even though no benefit is paid, so the lines match the AT/EP total.

The new suite should cover longer and mixed cases: February sick from the 15th giving 16 days on the 126 line, and a work accident from the 15th giving 15. It should also check that short leaves read 5 days in February, March and April alike. Together these confirm that the per-part days come from the same count as the rest of the month.